Today the KRV-99 key-step Argon2id parameters are written out by hand in the derivation code, and again in each benchmark that claims to measure that same step. Nothing forces these copies to stay equal. The string-to-byte-span helper is also duplicated across files, and so is a hex helper. The benchmarks should measure exactly what the derivation runs, from a single source of truth.

In the derivation file, kKeyParams sits in an anonymous namespace as passes 8, memoryKiB 262144, lanes 4 and tagLength 64. Its comment says it is part of the scheme and that any change to it changes every mnemonic. Two benchmarks copy those same four numbers into their own kParams, and one comment even says "as derivation/krv99.cpp runs it". If someone edits one copy, the benchmarks quietly time a different workload. I'll make this a public inline constexpr, kKRV99KeyParams, in the krv99 header next to the derive declaration, keep the scheme warning with it, and point expandEntropy and both benchmarks at it. The header then has to include the argon2id header for Argon2idParams, and the benchmarks have to include the krv99 header.

The same cleanup applies to the local asBytes helper in the anonymous namespace and to the benchmarks' bytes(). I'll move that into a shared base/bytes.h alongside a toHex that takes a span. SecretBuffer::append(string_view) can reuse asBytes too. I need to check that nothing else in this file still refers to kKeyParams. The existing derivation test vectors should stay byte-identical, which confirms that the parameter values did not change.